When several starts find the same abandoned lock at the same moment, the takeover fails on Windows. A start reading the lock file blocks the others from removing it, so all of them can give up. After such a race the lock must never be left stuck, and two starts must never both run.

Today Brava::UkloniNečitljivu takes the ".rmlock" guard, checks nečitljiva(), and calls removeStaleLockFile exactly once. On Windows, another start may have the lock file open for reading at that instant, so the removal fails. The start that holds the guard then returns false and gives up. The others are turned away by the guard or see the file still there. Every contender can lose, which makes the test's expectation of exactly one winner flaky. I keep the guard and retry the removal a few times with a short msleep. Before each attempt I re-check nečitljiva(), because the lock may have become readable, meaning someone took it, and then removing it would be wrong.

Retrying briefly is simpler than giving up or polling forever. But all starts can still be refused if the readers outlast the retries. So the test should pin down that at most one start locks, never two. If none succeeded, a fresh Brava(dir).Zaključaj() must then succeed, which proves the abandoned lock did not stay stuck.